The memory benchmark starts the evaluation program in two places: the per-case child process and the main process. Each does it the same way, with six copied lines that prepare the embedded Firebird engine, start the fixture as "ZARVAusw" under the evaluation name rule, and abort on failure. The tests around it are already being moved onto one shared evaluation start-up. The benchmark should also have its start-up in one place, so that the child and the parent cannot drift apart and a later change to start-up is made only once.

Today runMemoryCase and main each call FirebirdTestPrepare and abort with qFatal and the error it writes out if it fails. Each then creates a TStartupFixture and calls start with "ZARVAusw", an empty list and TNameRule::Evaluation, aborting with "start-up failed" if it returns false. The two blocks match line for line. runMemoryCase runs in the child process started for one case, and main is the starting process, so both need the same start-up before the database is attached and anything is measured. Two copies can quietly diverge, and the measured process would then no longer start the way the parent does.

I'll add a small file-local helper, startEvaluation, just above runMemoryCase, and have it return the std::unique_ptr<TStartupFixture>. The fixture must stay alive in the caller while the module and the exports run, so returning ownership keeps the lifetime exactly as it is now. The sibling test files use zarvtest::StartEvaluation(Env), but that works on the program test environment and reports errors by returning a bool. The benchmark uses TStartupFixture directly and aborts with qFatal, so a local helper fits better than changing that shared function to cover a second fixture type. Any failure still ends the benchmark, with the same messages as before.

Behaviour should not change. In runMemoryCase the lookup of the named case, and its qFatal for an unknown name, still happens before start-up. In main the `--memory-case` dispatch still happens first, so the child never runs start-up twice. No new test is needed. Running the benchmark once normally and once with `--memory-case` should still print the figure line and produce the same output as before.